The dialog seam header pulls in Qt Widgets. It includes QFont, forward-declares QWidget and declares the dialog-parent functions. Its default host is the Qt dialogs. So any program or test that touches the seam, even one with no windows, depends on the widget layer and could pop up a modal box. I want the seam to need Qt Core only. The Qt dialogs should be installed by the windowed program at start-up. Until then, a non-blocking answer should come back: a warning for messages, the cautious button choice, and cancelled common dialogs.

Today the seam header includes QFont, forward-declares QWidget and exposes setDialogParent and dialogParent. The implementation holds a QtDialogHost built on QMessageBox, QFileDialog, QFontDialog and QColorDialog, along with the message helpers withLineBreaks and withBreakOpportunities. dialogHost() falls back to that Qt host when no test host is installed, and setDialogHost(nullptr) restores it. Anything that links the seam therefore drags in widgets, and a windowless caller would hit a real modal box.

I want to move the Qt host and the dialog-parent functions into their own widget-side header. That header gets an install function that start-up calls. The seam keeps a three-level lookup: the test-installed host, then the default host, then a fallback that shows nothing. setDefaultDialogHost lets the Qt side register itself, and passing nullptr goes back to the fallback. The fallback writes the message's title and text with qWarning. It answers MsgOk for OK-only boxes and MsgCancel for OK/Cancel, because cancel is the cautious choice when nobody is asked. It cancels every common dialog, so nothing blocks. qtPatterns stays in the seam for now. QFont may still be needed somewhere for font dialogs; I need to check whether CommonDialog's font fields compile with Core only, and drop the include if they do.

Callers of setDialogParent must switch to the new header. The program's start-up must install the Qt host before any message can appear. The dialogs test needs to call installQtDialogHost in initTestCase so its Qt-box cases still exercise the real dialogs. Tests should cover the fallback's OK/Cancel answers, that it cancels common dialogs, and that setDialogHost(nullptr) restores the installed default.